Before a capture starts, the confirmation question mentions only the calibration and closed-loop feedback. It does not say that the lamp source is left at iris 0 % with its shutter closed when the capture ends. It also does not say that a stability recording already running will be stopped. Users answer Yes without knowing they will lose a recording in progress or find the lamp dark afterwards. The question should name everything a capture changes, with a running recording named first. Answering No must leave everything as it was, including the recording.

Today a capture asks one confirmation question before it sends anything. With no calibration to lose, the text is "Performing a capture switches closed-loop feedback off, Do you wish to proceed?". When a calibration is present it becomes "Performing a capture clears the calibration and switches closed-loop feedback off, Do you wish to proceed?". Two consequences go unmentioned. When the capture ends, the lamp source is left at iris 0 % with its shutter closed. And if a stability recording is in progress, the capture stops it. The question is where the user decides, so anything lost or left changed has to be in it. The comma before "Do you wish" also reads badly.

My plan is to keep one question and extend its wording rather than add a second dialog. After the feedback clause comes ", and leaves the lamp source at iris 0 % with its shutter closed when it ends." and then "Do you wish to proceed?". When a recording is running, "stops the stability recording in progress" goes at the front of the list, because it is the costliest loss. With a calibration as well, that gives "stops the stability recording in progress, clears the calibration and switches closed-loop feedback off, and leaves…". I still need to check how the text reads when a recording runs without a calibration. Whatever builds the question has to ask the recorder whether it is recording, and it must do so before anything is stopped. The question has to describe the state as it is.

The edge case that matters is a No answer while recording. Nothing may be torn down before the answer comes back. The snapshot must not be running, and the recorder must still be recording. If the current start path touches the recording before asking, that order has to change.

Every test that spells out the question needs the new text. That covers the plain feedback constant, the calibration question in the start checks, and the cancelled-selection sequence. I also want a new test for the recording case. It attaches the lamp, sets feedback on and 12 calibration hours on both sources, and starts a recording through OnStabilityCommand. It then clears the log, answers No, and starts a capture. It should check that exactly one ShowMessage appears with the full recording wording. It should also check that the snapshot is not running and that the recording continues.